The ActionBox test asserts things that don't help it much: that the message label word-wraps and that the cancel button reads "Cancel". These checks duplicate or over-specify behaviour. Trim them so the test focuses on the message, title, icon and default-button behaviour.

The ShowsMessageTitleAndIcon test currently builds a warning ActionBoxDialog and checks a lot of things. It checks the rich-text message and whether the label word-wraps. It checks the decorated window title with the product name and date, that an icon pixmap exists, and which button is default. It also checks that the cancel button's literal text is "Cancel". Across the test suite there is a broader trimming of assertions that pin incidental details rather than the behaviour a test is named for. The word-wrap flag and the cancel caption are layout and wording details, not title, icon or message behaviour.

I'll drop just those two expectations. The message text, title format, icon presence and the CancelIsDefault versus ActionIsDefault handling stay asserted, as does the untitled, no-icon case. I won't rewrite the dialog or the other assertions. If the cancel caption ever matters to users, it probably deserves its own named test rather than a line here.